Reference detection takes the whole application context. It reaches into the workspace, settings, calibration, its own stripe table and the platform through that one object, so no caller can tell what it uses or touches. Callers also cannot tell afterwards whether it did nothing, failed, or found corners. I want its real inputs made explicit and its outcome reported to the caller. That lets the batch tool and tests drive it without a full context.

Today DetectReference(Context&) copies referenceRect into workingRect and returns silently when that rectangle is empty. Otherwise it takes the table from ctx.referenceTable and detects rows. With fewer than three corners it shows kReferenceFailedMessage and returns. With three or more it writes the edits, calls SolveCalibration(ctx) and repaints. All three paths return void, so a caller cannot tell them apart. I am passing WorkspaceState, SettingsState, CalibrationBlock, the StripeTable and Platform directly, matching what is being done to SaveModelCommand, the settings-file functions and frame loading. The result is an enum with NoRectangle, NotFound and Found. I prefer that to a bool because an empty rectangle is not a detection failure and shows no message.

The local StripeSettings named settings would now shadow the parameter, so I rename it to stripeSettings. SolveCalibration has to take settings, calib and platform, and every caller must now pass ctx.referenceTable itself. The header includes the narrower state headers instead of common/context.h. Tests should pin down all three outcomes. They should check that the message appears only for NotFound, and that with three corners the other points' edit texts are left as they were.